On PostgreSQL servers up to version 14, any user can create their own functions in the program's database schema, and the database owner cannot forbid it. When the owner sets the database up, the program should tell them this and give the exact statements a server superuser must run to close the schema.

Today, in TDM1::DataModuleCreate, when the dialect reports that the connection owns the catalog, the program stores references in the catalog and runs Rights.Sql. Then it moves on without telling the owner anything. On older PostgreSQL servers, other users can still create functions in the program's schema. Such a function can run with another user's rights, including the owner's. The owner's own Rights.Sql probably cannot revoke this because the owner does not own the schema, so the fix has to come from the server administrator.

I will not hard-code PostgreSQL SQL here. Instead I will ask the dialect for the closing statements with schemaClosingStatements. SqliteDialect returns an empty list, because whoever opens the file owns everything. The PostgreSQL implementation still needs a look: it should probably return nothing once the schema is already closed. I only show a ui::messageBox warning when the list is non-empty. The message names the database from the connection params and lists the statements one per line. A test should pin down that SQLite yields no statements.